When a Korvan module fails to open, the error box shows only a hex status code, with no explanation in words. It also gives no hint when the instrument accepted the connection but never answered. Separately, addresses that fail to open are still saved to the list of recent addresses, so they push working ones out. Users need a readable reason for the failure, and the recent list should keep only addresses that actually worked.

Today openModule calls m_spc->init and keeps the status in m_lastStatus. selectModule then shows "Error: 0x…" and nothing more. I want a readable explanation next to the code. The natural place for it is the generator interface, since each driver may know its own codes better. So I'm adding a virtual statusText(ViStatus) on ts2900fp_genSPC, not pure, whose default returns VISA's own description, and a driver can override it. I'm also documenting on init that an instrument that doesn't answer should fail there rather than in every call that follows. For VI_ERROR_TMO I add a sentence saying the instrument accepted the connection but does not answer. Because init can block for up to one timeout, I wrap it in a waitCursor.

The remembered list has its own problem: takeDescriptor currently pushes anything non-empty to the front of the list. I'll split that so takeDescriptor only returns the trimmed text, and a new rememberDescriptor runs only after openModule succeeds, and only for typed addresses, not auto-found ones. Tests should pin down three things: a failed address never lands in the settings file, surrounding blanks are stripped, and the message includes the status text plus the timeout hint.